Opening a help page that lives on disk loses its section or query: a link to a page with a "#faq" anchor, or the feedback page with its product details, opens at the top with no parameters. When opening an address fails, nothing is recorded, so a failed open can't be diagnosed. Separately, folder access the user grants is not kept in the app's standard settings, so the next run can't find it. Links should arrive intact, failures should leave a trace, and grants should persist across runs.

KwApp::openURL passes the address to QDesktopServices::openUrl and ignores the result. For a file URL the desktop's file openers take a path, so any fragment or query is dropped. The DesktopLauncher layer is where URLs are routed to handlers by scheme. Its tests should pin down the wanted behaviour. A local page with a section or query goes whole to the default web browser. A plain page, or any local page when there is no browser, opens as a file. An address without a scheme (empty, "#faq", or a bare "help.html") opens nothing and reports false. I'd rather send openURL through DesktopLauncher::openUrl than special-case file URLs inside KwApp. Then every caller gets the same routing. Since the user sees nothing when opening a page fails, I'll log a warning under a dedicated category holding the address, printed with noquote so it reads cleanly.

The other gap is in installFoundationHooks. SecurityScopedBookmarkManager is never given a store backed by the standard user defaults. I'll set one there, wrapping a shared bookmarks-over-user-defaults object, next to the other foundation hooks. Settings files from earlier versions kept the grants as JSON text with base64 data. Those need to be migrated on read and written back as a dictionary. Text that isn't recognisable bookmark JSON should stay untouched as a string. A test should call installFoundationHooks, update a bookmark for a temporary directory, and check that the standard settings file now holds one dictionary entry under the manager's location key.